When the dictionary cannot be read or saved, the message only says "Impossible de lire le dictionnaire" (or "d'enregistrer") followed by the path. It never says why. A missing file, a refused right, a full or read-only disk and a missing folder all look alike, so a teacher or pupil cannot tell what to fix. The message should name the cause whenever the system reports one. This applies both on the command line and in the game's message boxes.

Today the command-line tests expect exactly "zorva: Impossible de lire le dictionnaire : <path>" when the list is missing. That holds both for --list and for --delete, including a path holding control characters that is shown escaped. The shared message builders, unreadable and unwritable, take only the path, so the cause of the failure is dropped before any text is made. I want one builder that adds ", car <why>" before the colon when a reason is known, and keeps today's wording when none is known. Each reason gets its own fixed French phrase: missing file, read refused, a folder, not a regular file, missing folder, write to folder refused, disk full, and read-only disk. The system error probably has to be carried up to where the message is written, and the exact mapping still needs a look.

In this file, only the expected texts change. A missing dictionary now reads "Impossible de lire le dictionnaire, car le fichier n'existe pas : <path>". The --import message keeps its old form because it is about a different file. The escaped-path test must still show the escaped name after the new wording. Other suites pin the matching box texts, and a root-only test checks the refused rights.